The line a session talks on can only be described by the full command-line options record: port, device, TCP host and port, Modbus TCP flag, speed, timeout and connect timeout all sit loose in it. A session always writes its hints and errors straight to the console. This makes it awkward to run a session from anywhere other than the command line, for example a scan driven by another caller or shown in a different view. I want a session to be startable from just a line description and a command name, with its messages going to an output the caller chooses, and the console staying the default.

Today the Session constructor takes only Options. It copies options.port into m_portNumber and reads timeoutMs and speed straight off the record. setAddress then rebuilds an hv52::LineSettings by hand: TCP when tcpHost is set (with framing chosen by modbusTcp and connectTimeoutMs carried along), a serial device when device is set, and otherwise a numbered port. It then fills in address, speed and the link's current response timeout. Messages such as repeatHint, lateHint and lastError all go through printErr, and silenceHint decides between gateway and serial wording by checking whether tcpHost is empty. Every one of these depends on the loose fields of Options and on a fixed console.

The root problem is that "which line, at what speed and timeout" is not a value in its own right. Options is getting an hv52::Line member that holds port, device, the TCP endpoint, the modbusTcp flag, speed, timeoutMs and connectTimeoutMs. So the session should read everything through m_options.line. setAddress becomes a copy of that line with speed and timeoutMs overridden, handed to hv52::linkSettings together with the address. The branching between TCP, device and port then lives in one place next to the Line type, not inside Session, and m_portNumber goes away. The TCP test in silenceHint becomes line.isTcp(). I have to make sure that predicate means the same as a non-empty tcpHost. I also have to check that linkSettings maps the framing and connect timeout exactly the way the old code here did, since I am deleting that code.

For output, I add a hv52::RunOutput pointer to the constructor and store it. When the caller passes null, the session falls back to ConsoleOutput::standard(), so command-line behaviour stays unchanged. The three hint and error messages in run go through m_output->message(). I considered just adding a callback parameter, but an output object can grow more channels later, such as progress or results, without the constructor changing again.

A second constructor takes a Line, a command name and an optional output. It builds a minimal Options through a small helper and delegates. The command still matters because run suppresses the repeat and late hints when the command is "scan". A caller that passes "scan" keeps that behaviour, and any other name gets the hints. The Options defaults fill everything else, including address, which the constructor passes to setAddress. So with the default of 1, the first setLine targets address 1 until run sets the real one.

The option parser has to write into o.line.* instead of the old fields. The scan command is moving its per-line loop out, which is probably where the new constructor gets used. I should grep for other readers of o.port, o.device, o.tcpHost, o.speed and o.timeoutMs. errorText now reads line.device, and its wording is otherwise unchanged.

Tests should pin several things. A session built from Options and one built from a Line with the same fields must produce identical LineSettings for the port, device, --tcp and --modbus-tcp cases, including the framing and connect timeout. A session given a recording output must capture the repeat, late and error messages, with nothing printed to stderr. The hint suppression for "scan" must still hold through the new constructor.